In the texture-import test for a foreign textured square, the texture rectangle and the material colour are each checked one field at a time. When a value is wrong, the failure only shows the single field that broke, not the full rectangle or colour, and the test reads longer than it needs to. I'd like each of these to be checked as one whole value, so that a failure shows the complete expected and actual values together. This should match the tidying being done across the other test files.

Right now the test TextureImportOfOtherFiles.AForeignTexturedSquareGetsItsPlanarTexture uses separate EXPECT_EQ calls for t.x0, t.y0, t.x1 and t.y1. It does the same for m.red, m.green and m.blue. When the import gets the rectangle wrong, gtest reports each mismatched field as its own failure with no surrounding context. That makes it hard to tell whether the rectangle is shifted, scaled or has its axes swapped.

My plan is to compare the four ints as one std::vector<int> against {0, 0, 80, 80}, and the colour as one vector against {0, 0, 255}. A failure will then print both whole tuples. The GLTF reader test and the colour-table test use the same vector form, so the style stays consistent. I'll put extra parentheses around the braced initialisers so the commas don't split the macro arguments. I also need to add #include <vector>. The existing comment about 80 grid steps of 0.0125 stays, reworded to sit above the combined check.

I don't need a helper like the rect() used in another test file, because this test only checks one rectangle. The face-count ASSERT and the material texture check stay as they are. The expected values don't change either: the rectangle is still 0, 0, 80, 80 and the key colour is still opaque blue.